At a whole-session zoom, lanes can hold thousands of clips that are only a few pixels wide. Each one is still drawn as if it were wide, with a rounded body, a top bar, fades, handles, labels and two or three waveform passes. That makes repainting slow. The result is also wrong-looking, because fades, corners and labels have no room at that width. Narrow clips should be drawn cheaply but faithfully, showing the same body, tint, outline and waveform a wide clip would show in those columns. Crossfades too narrow for their curves should also stay readable. Repainting a strip must still match the full picture.

Right now `paintLane` paints bleed regions when the view is not timed, then calls `paintClip` for every index `clipsToPaint` returns. `paintClip` always does the full job for each clip: a rounded body, a top bar, and the envelope and warp worked out inline. It then draws the audio-span and clip-span waveforms, the bleed inside the clip, both fade curves, the warp strip, the handles, the outline and the labels. Cost grows with the number of clips rather than the number of pixels. At a whole-session zoom, many clips land in the same few columns, and each pays for every layer.

Below about ten pixels that work buys nothing. Fades are held 5 px inside the far edge, and corners and labels don't fit. So I'll split each lane's clips by on-screen width against a new `compactClipWidth` of 10. Struck clips, clips with a negative timeline start, and clips entirely outside the lane are skipped. Anything under the limit goes to a `paintCompactClips` pass, and the rest go through `paintClip` as before. A clip exactly 10 px wide stays on the wide path.

I'd rather compose narrow clips column by column into one layer than add a cheap branch inside `paintClip`. Many tiny clips overlap, and stacking translucent bodies per clip would cost as much as today and blend differently. One scratch image (`compactLayer`, reused between paints) lets each column be resolved once. The narrow layer is painted before `paintBleedRegions`, because in the Original view the bleed regions lie over those clips. The wide clips still paint after the bleed regions, as now.

The compact painter has to make the same choices a wide clip makes, so I'll pull those out rather than duplicate them. The first is `clipWave`, which gathers the effective fade lengths, the envelope, whether that envelope changes anything (fades or a gain other than 1 in the timed view), and the warp markers when warp mode and the timed view are on and some marker actually moves. `paintClip` will use it too, and will name its waveform rectangle `area` to avoid clashing. The second is `gridLines`, which returns the tempo grid as x/colour pairs. `paintTempoGrid` becomes a loop over it, and the compact pass can probably reuse the same lines where it needs them. I'll also fold the two outline branches in `paintClip` into a single `drawRoundedRectangle` call with the width chosen by selection.

Crossfades need the same treatment. At a narrow width the two fade paths are just noise. So the dark fill moves ahead of the path building, and when the crossfade is narrower than `compactClipWidth` I draw only the handle squares and skip the curves. For that I need the `near`/`trimming` handle logic computed earlier and wrapped so both branches can call it. Wide crossfades still get fill, curves, text and handles in that order.

Tests should pin down what a narrow clip looks like. At 5000 samples per pixel, with the clip both selected and unselected, check:
- the top-bar blend;
- the body alpha combined with the line tint;
- the waveform reaching the expected height;
- the outline colour at the right edge only when selected;
- black just past the clip.

The existing strip-repaint test should also run at a zoom where most clips are narrow, such as 4000 samples per pixel. That confirms the single-layer composition respects the clip region and matches the whole picture strip by strip.